When a directory entry claims a file size larger than the volume can hold, or its first cluster lies outside the volume, the item is currently listed as healthy. It shows the full claimed size, and a live item gets no condition at all. Such damaged entries, whether live or deleted, should be flagged as poor. Their reported size should also be limited to what the volume can actually supply, so users don't trust or try to recover impossible data.

Today LoadChildren copies the FileSize field straight into file->Size. It sets Condition only for deleted entries, through JudgeCondition on the first cluster. A corrupted live entry with a huge size or a first cluster past the end of the volume therefore looks like a normal file with an absurd size. I plan to keep the raw value as claimedSize and store drive.ReadableSize(claimedSize) as the displayed size. Then, after the deleted-item judgement, I mark the item ConditionPoor whenever the entry has no room in the volume. That covers the case where ReadableSize shrinks the claim, and the case where the first cluster fails IsValidCluster. One exception: a zero-size file may have cluster 0, because an empty file owns no cluster.

This check runs after JudgeCondition, so a deleted entry that looks good by its chain still ends up poor if its size or start is impossible. The condition column's text has to change as well. Right now it is empty for every live item, so it must print "poor" whenever Condition is poor and keep "good" for other deleted items. Tests should pin down several cases: an oversized live file reads poor with a capped size, a zero-size file at cluster 0 stays unjudged, and a nonzero size at cluster 0 reads poor.